The evaluation report and the evaluation take the whole application context and pull their translator, database and event log from it. That hides what they actually depend on. It also makes them awkward to build in tools and benchmarks. Window methods still carry names like FormActivate and dbtestseriesCellClick. Callers such as the screenshot tool should pass explicit dependencies and use descriptive method names, so the code reads and tests cleanly.

The screenshot tool builds an Evaluation from the AppContext alone and an EvaluationReport from the context, the evaluation and a PageStore. Inside, the report keeps an AppContext reference and reaches through it for whatever it needs. The report's constructor is being narrowed to take a Database, a Translator and an EventLog explicitly, and Evaluation gains a Translator parameter. So every caller has to hand those in. Here I pass dm, dm.translator() and dm.eventLog(). AppContext probably converts to or derives from Database, since dm is still passed in the first slot. That needs a check, but the benchmark makes the same call. I keep the context as the single source so the report uses the very translator on which startLanguage was called. Building a separate translator would lose the selected language.

The main-window screenshot path calls w.FormActivate() and w.dbtestseriesCellClick(). These are renamed to activate() and evaluateSelection(), matching AboutBox and LogoSettingsWindow, which already switch to activate(). The call order stays as it is: activate, select three rows with the newest current, evaluate, grab. The report page shot and the benchmark should behave exactly as before. A test should confirm that the report still renders in the requested language.